This test's main() writes its own offscreen screen JSON config and sets QT_QPA_PLATFORM by hand. Other layout tests probably need the same setup. It should be shared in one place, and the test should fail cleanly if the temporary directory cannot be created.

Right now main() builds a QTemporaryDir and writes screen.json into it. The JSON describes one screen named "Operator" sized to screenSize(), with logicalDpi 96 and dpr 1. It then points QT_QPA_PLATFORM at that file with the offscreen:configfile= prefix before QApplication is constructed. The only failure check is whether the file opens for writing, and dir.isValid() is never checked. Other layout tests probably repeat this boilerplate, and copies drift. So I'm moving the file writing and the env var setup into a helper in the LayoutCheck namespace, called UseOffscreenScreen. It takes the screen size and a directory path and returns whether it succeeded.

main() keeps owning the QTemporaryDir. The directory has to outlive QApplication, because the platform plugin reads the file when QApplication starts. I also check dir.isValid() before calling the helper. The call has to stay ahead of QApplication's constructor, since QT_QPA_PLATFORM is read at startup. The helper needs a declaration in a shared header and an implementation that keeps today's JSON contents. This test should still pass at the same screen size.